Two places walk a folder tree in the same careful way. They both make missing target folders, skip dangling links, pipes and devices, and stop at links that lead back up the tree or into the target. These are the folder copy in the Platform folder code and the user data folder sync in the Fenmoor service. Each keeps its own copy of the loop. The duplication should go, so a fix to the walk lands in both places and other callers can reuse it.

Today CopyFolderTree in the Platform folders code and syncFolderTree in UserDataFolder each open a FolderListing chained to the enclosing one. Each returns true when LeadsBack says the folder is already being walked, creates the target path, and opens a second listing on the target so that links into the target also count as leading back. Each then recurses into folders. They differ in two places only. The sync skips every name starting with "." (and empty names), while the copy skips only "." and "..". At a file, the copy calls CopyFile, while the sync copies the file when it is missing and otherwise merges configuration files. I will expose one walker in Platform with a flag for dot names and a callback per file that gets the name, source path and target path. Returning false from the callback stops the walk as failed. A visitor object or an iterator would be heavier than one std::function for two callers.

CopyFolderContents becomes the walker with a CopyFile lambda. syncFolder becomes the walker with its missing-or-merge lambda, and UserDataFolder no longer needs the FolderListing include. The empty-name guard has to sit ahead of front() for the sync. Tests should pin down that dot files are copied but skipped on sync, that a loop link back into the tree ends the walk, that target folders are made even when empty, and that a failing visit stops the walk.